When a PNG candidate is refused during carving, nobody can tell why. The verifier only answers 1: not a PNG, a broken decode, a greyscale image and an image too large to verify all look the same. The refusal reason should be reportable and countable, so that refusals can be understood and the carving rules tuned.

Today VerifyPngBytes and VerifyPngBytesWithLibpng return only 0 or 1. DecodeOrFail collapses every longjmp from libpng into 1. That includes the case where DecodeRows itself calls png_error because the expanded image would exceed kPngMaxImageBytes, so a size refusal cannot be told apart from a corrupt stream. The measurement layer is gaining a per-format reason, so I need the PNG verifier to say which check failed.

I'll keep the int return, since VerifyPng and other callers rely on 0/1/-1. I'll add an optional out-parameter that defaults to nullptr so existing calls still compile. Inside, the decode path returns the reason. A volatile flag set before png_error separates too-large from decode error across setjmp. Colour type covers greyscale. The fast path accepting means kNone. Tests should check each reason, and that a 0 always comes with kNone.